The warm pool is about to be used from several lanes at once, because lanes will refill themselves with workers mid-run. Today nothing guards the pool's idle list or its parent-process conversation, so concurrent claims, spawns and shutdown can race. Separately, the warm pool parent can decline to fork when it holds threads a fork would not copy. Today that reply is not recognised and is treated as if workers were coming. The pool should be safe to share across lanes, and a refusal should be remembered and reported so callers can fall back cleanly.

Right now `WarmPool::claim_idle`, `spawn` and `shutdown` all touch `idle_`, `socket_file_` and the parent channel with no synchronisation. That was fine while only one thread drove the pool. The engine is changing to pass an executor-provided refill into `run_lanes`, though, and that refill will probably call into the pool from lane threads. So I'm adding a `mutex_`. `claim_idle`, `spawn` and `shutdown` each lock it. The real bodies move into `claim_idle_locked` and `spawn_locked`, so the locked paths can compose without re-entering a non-recursive mutex.

A refill wants "give me one worker", and that has to be atomic. If it were a separate spawn followed by a separate claim, another lane could grab the new connection in between. So `spawn_one` takes the lock once, calls `spawn_locked(1)` and then `claim_idle_locked`. If the parent has already refused, it skips spawning entirely and returns an empty optional. That is distinct from an error, so callers can note the fallback instead of failing the run.

In `spawn_locked`, after the existing has-value check on the reply, I check whether it is an object with a string `refused` field. If so, I store the reason in `refused_`, mark the phase timer and return success without touching `socket_file_`, since no new socket exists. A reply that isn't an object, or whose `refused` isn't a string, keeps the old path. Refusal is sticky: `refused_` is never cleared here.

Tests should cover a parent that answers with `refused`: `spawn_one` returns an empty optional, and a second call doesn't message the parent again. They should also run concurrent `spawn_one` calls and check that each gets a distinct connection.